Base forms ignore two workstation settings. Each station's configured font scale is never applied, so text stays small on large or distant screens. Calendars and Qt's built-in texts also stay in the default language whatever the module's language is. Every form should honour both settings.

Today TFormBase only builds its layout and client panel. It sets no locale, so date pickers and Qt's standard texts inside a form probably use the application default, not the language the module selected. Nothing scales fonts per workstation either. I set the locale in the constructor from TDataModule_Library::localeIdioma(). That function falls back to Brazilian Portuguese when the module isn't loaded, so forms built in tests or before sync still get a sensible locale.

For the scale, the constructor is too early, because the derived forms add and restyle their controls after it runs. So I override setVisible and call EscalaTela::aplica just before QDialog::setVisible when the form becomes visible. The danger is compounding on hide/show cycles. The test must confirm that a label with its own 20pt bold font ends at 25 at scale 1.25, keeps its bold, and stays at 25 after a second show. It must also confirm that plain labels follow the form font at base times 1.25, across all four base form types. The header needs the override declared.